When an animation redraws a frame, each thin line is rasterised again through Bresenham's algorithm, usually twice: once to erase it where the previous frame drew it and once to draw it anew. Circles already avoid this by reusing the pixels of recently drawn outlines. Lines should get the same treatment, so that erasing and redrawing the same line on the same area costs only a plot of the pixels it already worked out.

Today rasterLine clips the segment to the area grown by a pixel, rounds the ends and walks Bresenham's algorithm with int coordinates, plotting through plotMany as it goes. Nothing is remembered. Circles already work differently: circleOutline keeps the pixel indices, as row * width + column, for the last eight circles in a ring (outlines_ with nextOutline_), keyed by centre, radius and area size, and plotAll sets them. I want lines to reuse that machinery rather than get a second, copied ring. So I generalise the Outline key to four doubles, a, b, c and d (a circle leaves d unused), and put the ring with its find and take into a small Outlines struct. The canvas then holds one for circles and one for lines, so the two kinds never evict each other.

For a line I store only the pixels that land on the area, because plotAll takes plain indices. Clipping to one pixel outside the area keeps the walk within w + h + 4 pixels, which take allocates, with a minimum of one so an empty line still reads as filled. I switch the arithmetic to long so that iy * w + ix cannot overflow. A test should check that a cached line draws exactly the pixels of a fresh one, that it is drawn again correctly after the area is resized, and that a fully clipped line draws nothing.